The POSIX and Windows file-system backends each carry their own identical copy of the case-blind name sort used when listing directory entries. The two copies can drift apart. Listings should be ordered by one shared rule so both platforms sort matching entries the same way.

Right now each platform file defines a local SortByName. It pairs every name with its ToUpperAscii form, sorts the pairs, and rebuilds the vector. Names therefore order by their upper-cased form first, with the real name breaking ties. FindEntries calls it on both the POSIX path (readdir loop) and the Windows path (FindNextFileW loop). The two copies are identical apart from one word in a comment, which is exactly the kind of duplication that drifts. I'm moving the logic into one shared function, SortNamesCaseBlind, and having both FindEntries call it. The alternative would be to leave one copy and include it from the other, but that ties a platform file to another platform's internals. The shared helper needs a home that both backends already include, and that still needs a look. It must keep the same key order, so that names differing only in case (say "a" and "A") still come out in a deterministic order: upper-cased key first, then the real name.

A test should pin down that behaviour. "b" should sort after "A" while "a" sorts before "B", and ties like "abc"/"ABC" should order by raw bytes. It should also check that an empty list and non-ASCII CP932 bytes pass through unchanged, since ToUpperAscii touches only ASCII. Running the same cases against both backends would catch any future divergence.